The menu screens (welcome screen, create-user window, quit path) read and write the player's profile through the game's globals and the user list directly, so they cannot run without a full game behind them. They should reach the current user through a profiles service. The welcome-screen test fixture must supply one, or its screens see no player.

Today the welcome screen shows g_CurrentUser.name, and the create-user window fills g_CurrentUser from g_DevParams and saves it through g_pUserList. The quit path saves g_CurrentUser through g_pUserList too, without filling it from g_DevParams. The screens now ask IUserProfiles::Current() instead. CGame installs its own CShellUserProfiles member in its constructor and takes it down in its destructor. With nothing installed, the service is the empty one: nobody plays and nothing is found or saved. The welcome-screen test fixture builds the screens without a CGame. It sets g_CurrentUser and g_UserFolder itself, and with only the empty service those values would no longer reach the screens.

So the fixture should hold its own CShellUserProfiles, which probably reads the same shell globals the test sets. It installs it in SetUp beside the existing globals, and in TearDown it installs null so no dangling pointer outlives the fixture. I prefer this to a hand-written fake, because the tests then keep exercising the real shell behaviour. The member has to be declared before menu and uninstalled after the menu is torn down, so check the teardown order. The tests should pin down that the shown user name and the save-on-quit still follow g_CurrentUser.